Large files get hardly any fix suggestions: checking stops offering them after a fixed amount of re-checked text, which a big file uses up on its first suggestion. Suggestions should scale with file size while checking time stays within a small multiple of one pass.

Each suggestion that holds_up verifies runs the whole text through the core again, and the first run covers the text as it is. The comment on check_budget describes a flat cap: once this many bytes have been re-checked in one file, no more suggestions are offered. With the cap at 8 MiB, a file larger than that gets at most one suggestion. The comment's figures are about 3 ms a MiB and 0.33 s for 100 MiB.

I plan to keep the 8 MiB floor so small files still get plenty of suggestions. A 10 KiB file gets some 800. The budget should grow to twice the file's size, so a large file takes at most about three times its plain check. The check that reads check_budget, probably in holds_up, still needs a look to make sure it uses the larger of the two limits. A test should confirm that suggestions keep coming past 8 MiB on a big file, and that they stop near twice its size.